The answers-file `key` command accepts only enter and escape. That cannot drive a dialog or LibreOffice's own window the way a user does with tab, shift+tab, arrows or alt+letter. Scripted runs need any named key, and inside LibreOffice's window it should reach whichever window has the keyboard.

Today the header comment documents `key enter|escape` only. Enter clicks the default button and Escape clicks the cancel button, and that is all a script can do with the keyboard. Tests of keyboard navigation, such as moving focus with tab, choosing a grid row with down, or pressing a mnemonic like alt+o, have nothing to write. That matters most in LibreOffice, where forms, message boxes and the print preview are real windows. There the outcome depends on which window actually holds the keyboard. There the dialogs now take care of that: message boxes are handed the keyboard and there is a way to bring the top one to the front.

So the command becomes `key NAME`, taking a general key name with modifiers written like shift+tab or alt+o. Enter and Escape keep their button meaning. In LibreOffice's window, every key is typed on the display into the focused window, not dispatched to a button, because only that exercises LibreOffice's own handling. The parser and the name-to-key table still need a look. A test should pin down tab and shift+tab moving focus, alt+letter activating a control, and Enter and Escape still clicking their buttons.